The layer that abstracts the host (timers, captioned controls, message boxes and their answers, icons and buttons, visual controls, window states) is to be named `os` instead of `platform`. The about box, help menu and centring tests still spell every one of these types with the old qualifier, so they will no longer build once the rename lands. These tests need to follow the new name, keep checking exactly the same behaviour, and give no reason to keep the old spelling alive anywhere.

These tests reach the host abstraction through `platform::` everywhere. `TimerOf` returns a `platform::Timer&` taken from the window's "Timer1". The about box checks read `platform::CaptionControl` captions. The help test answers with `platform::MsgAnswer::OK` and inspects a `platform::MsgBoxRequest`'s `MsgIcon` and `MsgButtons`. The F1 test sets the active control through `platform::VisualControl`, and the centring test compares `windowState` with `platform::WindowState::Normal`. None of this logic is wrong. The only problem is the name it uses.

The cause is the move of that layer to `os`. Its Qt implementation already lives in `os::qt`, and its dialogs code works in terms of `MsgAnswer`, `MsgButtons` and `MsgBoxRequest` from the enclosing `os`. Once `platform` is gone, every qualified use here becomes a compile error, so this file has to move with the rest. The neighbouring test files are changing the same way.

A namespace alias such as `namespace platform = os;` in a shared header would let this file compile untouched. I don't want that: two names for one layer is the confusion the rename exists to remove, and the alias would quietly invite new code to keep using the old one. I could also copy the main window test and put `using os::MsgAnswer;` style declarations at the top of this file. But here each type is used only a few times, and the full `os::` qualifier is short enough to read well. So I'm replacing the qualifier in place and leaving the structure of the tests as it is. The shorter prefix also lets the `AboutT1` caption assertion fit on one line, so I'm joining it. The `AboutT4` assertion still wraps because its expected string is long.

The mapping needs care. In the main window test, `ViewerControl` goes to `page::` rather than `os::`, so not everything that was `platform::` ends up under `os`. As far as I can tell this file touches only `Timer`, `CaptionControl`, `MsgAnswer`, `MsgBoxRequest`, `MsgIcon`, `MsgButtons`, `VisualControl` and `WindowState`. Those should all now live in `os`, but each one still needs a check against the headers. I also need to catch any leftover `platform` reference in this file, including ones inside helpers like `Click` and `Tick`. Those two reach controls only through `Handlers()` and carry no qualifier, so they stay as they are.

Nothing else in the tests should move. That covers the timer interval of 3500 and then 1, the splash caption text, the "Press F1 on any field for HELP!" box with its Exclamation icon and OK button, the `KeyDown(112, ...)` F1 cases, Page Down (34) returning 0 and moving `CurFocusArea` to 1, and the centred `Left`/`Top` of `(width - 7368) / 2` and `(height - 4020) / 2`. The rename must be purely mechanical.

No new test is called for. The existing assertions are what show the rename preserved behaviour, so they should stay byte-for-byte equal in their expectations. The real check is that the whole suite builds against `os` with no `platform` left, and that these tests still pass on the fake host exactly as before.